The S3 chunk reader has a line in `S3Chunks::read` that runs past the project's column limit. It should be rewrapped to the project's formatting style so the code reads consistently and a formatter check comes out clean, with no change in behaviour.

In `S3Chunks::read`, the branch for a zero-size chunk stats the object and returns a `ChunkFileError` in three cases: the stat fails, the object is missing, or its size is not 0. The last check and its return, which builds the message "size N instead of 0", sit on one line that is too long for the column limit. Several other files have the same kind of overlong lines, and probably the whole tree gets one formatting pass.

I break the line after the condition and put the `return` on the next line, indented, without braces. This matches how the other overlong single-statement ifs are wrapped in that pass. The condition, the message text and the `true` flag stay exactly as they are, so there is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that it still compiles.